Today a presentation can only be built from braid text, and a built-in knot name is looked up only in the knot, examples and mutants pick lists. Users want to give a knot as a PD or DT code as well as a braid. They also want any knot of the built-in tables by its usual names, including mirror images, to resolve to a diagram. Without this, knots outside the pick lists cannot be named, and codes from other sources have to be converted to braids by hand.

Today `BraidPresentation` runs the text through `NormaliseBraidText` and `BuildClosedBraid`, so only brace-delimited braid words are understood. `BuiltInKnotBraid` calls `FindKnot` and returns the braid from whichever pick list has the name. For a mutants entry it cuts the entry at its first `{`. A name in no pick list, such as an alternative numbering or a mirror, gives nullopt. I will send both paths through a diagram layer. `NormaliseDiagramText` and `CloseDiagram` accept a braid, PD or DT code and still yield a `ClosedBraid`, so `WirtingerRelators` and everything after it stay the same. The run's braid input gets the same switch.

`BuiltInKnotBraid` becomes a plain call to `TableKnotDiagram`. Name parsing, mirrors and the pick-list fallback then live in one place that the CLI and the knot-file code also use. I am not adding more cases to `FindKnot`, because that would keep three copies of the lookup drifting apart. A mutants entry used to come back cut at the brace but kept its trailing note. The list code strips a note through `FindDiagram`, so I still need to check that the returned diagram is something `CloseDiagram` accepts. Tests should cover a plain braid, a PD code and a DT code producing matching Wirtinger presentations for one knot. They should also cover a pick-list knot name, an alternative numbering, a mirror name, and an unknown name returning nullopt.